Screen reader users cannot rely on the main window's status bar to give the current state. After a CSV file is opened, or a missing file or folder is reported, the status bar's accessible name should match the status text. Today the only requirement on that name is that it is not empty.

The open-CSV tests already check form->StatusText() after a successful load, which should be Loaded. They also check it after a missing path, which should be NotFound followed by the path. They never check what a screen reader announces for the status bar. The old layout test only required StatusBar1's accessible name to be non-empty, so a fixed label would pass even while the text changed underneath it. The intent is that the bar's accessible name follows the status text, so both open paths must report the new text through accessibility, not only on screen.

Other test files use a shared helper, StatusBarAccessibleName(), which asks QAccessible for the bar's Name. I use it here rather than calling accessibleName() on the widget, because the query reflects what assistive tools actually read. In the missing-file case I compare against form->StatusText() instead of rebuilding the string, so the check follows whatever the form reports. These assertions should pin down that the name is updated both on success and after the grid is cleared on failure.